When a device table slot is reopened for a different board, the fast-scan setup blocks saved for the previous board (the prepared fast blocks and the backups of what they replaced) stay in the slot. A later fast scan could then use or restore another board's configuration. Opening a record should leave the slot with no fast-scan state from the earlier board.

DropAcquisitions already ends what an earlier record left behind. Under the slot lock it takes the acquisitions and the counters out with std::exchange, releases them after the lock, and calls InterruptSlotWorkers so that running threads are stopped without waiting for them. The four fast-scan vectors in TADCState (FastITConfig, FastITBakConfig, QVR_FastConfig, QVR_FastBakConfig) are never cleared there. The backup copies belong to the old board, so if they were restored onto a new board they would write the wrong configuration. I am grouping the four vectors into a Fast struct guarded by a new hFastScanMutex, which makes a one-line reset under that mutex enough.

I take the fast mutex after InterruptSlotWorkers and outside the slot lock. The mutex is documented as held only while the blocks are copied, never across a transfer, so a rescan that is still running can hold it only briefly. That means taking it cannot stall the drop behind a USB transfer. The fast-scan code elsewhere probably needs to move to d.ADC.Fast and take hFastScanMutex whenever it reads or writes the blocks. I still need to check that. A test should prepare fast blocks on one board, reopen the slot on another, and check that the second board's fast scan begins from empty blocks rather than restoring the first board's backup. The simulator's fast-mode and counter-start support probably exists to drive such a scan.